The picture page has no way to switch on the album setting that fills an empty picture comment with the caption stored in the picture itself. Users should be able to tick this on that page, and the choice should stay with the album settings.

The picture page's control ids list the folder tree, file list, select-all button, preview, comment edit and the thumbnail size fields. None of them covers read_captions. Album building is about to use read_captions so that a picture with an empty comment shows the caption stored in its metadata. The page therefore needs a check box, and the box needs a stable id so tests and automation can find it the same way they find the other controls. I'm adding the id to the list beside kPreview and kCommentEdit, with a trailing comment naming the setting, as the thumbnail fields do. It goes between the preview and the comment box because that is where the page places the box.

In the page itself, OnSetActive sets the box from settings_.read_captions being non-zero. OnKillActive and OnClosing write it back as 1 or 0. The box follows the preview's layout the same way comment_label does. A test should find the box by the new id, check that it reflects the setting when the page opens, and check that its state is stored both when leaving the page and when closing it.